The test server helper can only be started with service options. Its other server settings, such as connection and push-channel limits, always take their defaults. It also cannot open a second server over the same storage. New tests of HTTP connection limits and push-channel limits need to set those limits. Some tests also need to open the store alongside a running server, the way the command line does.

Right now the TestCloudServer constructor builds a fresh ServerConfig itself. It fills in the data directory and the database URL, then sets only `service` from the options it is given. So tests that want smaller header, body, timeout or push bounds have nowhere to put them. I'll move the shared startup into a private `start` that takes a whole ServerConfig. The existing constructor wraps its options in a config and calls `start`. A new constructor takes a ServerConfig and a clock and passes no sharing server. `start` still overwrites the storage fields, so callers only supply limits and options.

I could have added more defaulted parameters to the constructor instead. Taking the config as a whole keeps the helper from growing one parameter per limit. For `openAlongside`, I build a config with only the same data directory and database URL, and call CloudServer::open with the caller's clock. It does not listen, so it matches what the command line opens. Tests should check that a configured limit really applies, for example a 431 on oversized headers, and that the old constructor's callers still behave as before.